The frame view keeps its own flag for whether a mouse drag is under way. The mouse tools set that flag through a reference handed to them at creation. Two owners of one fact can fall out of step. The view should ask the tools, who own the drag, so every guard against moving the current position reads the same truth.

Today TFrameView holds a bool Drawing. It passes Drawing by reference into TMouseTools when CreateComponents builds FrameTools. The tools set it at the press and it is cleared at the release. Every guard reads that member directly: Undo/Redo, the colour, width and text-style dialogs, Save partial, Esc, the tool switch, and the mouse handlers. The tools already own the drag, so the view's copy is a second source of truth tied in by a reference. I'll drop the member and make Dragging() forward to FrameTools->Dragging(). Every former read of Drawing then goes through Dragging(). Mirroring the state on the view was the other option, but it keeps the duplication.

Because Dragging() is now called early, for example by the event filter and UpdateActions, FrameTools must exist before CreateComponents runs. So I'll build it in the constructor, with no flag argument. TMouseTools needs its own Dragging() and state, which still needs a look. Tests should pin down a few things. Dragging() is false before any press, true between press and release, and false after EndDrag. The recovery for a press with no release still ends the old drag. Undo is refused mid-drag.